Once a process run ends, nothing durable records it. The operator only sees a success message, a notice or an error. Nobody can later ask which runs happened, where they were started from, which steps ran and how long each took, what files moved, or why a run failed. Every run, whatever its outcome, should leave a line in a run journal that can be printed afterwards. A journal that cannot be written must not break the run.

Today RunProcess drives the steps and reports through the RunSeams hooks step_begin and step_end. Those serve a progress line and then the information is lost, so there is no history to inspect. I want the driver itself to build a record for each run: the masked step names, each step's result code and elapsed time, the files moved, the end code and the error text. It appends the record as one line whatever the result. A failed append is only logged, so the run's result stays as it was. Front ends need to say where a run came from, such as the console or the many-terminal launcher, and which group it belongs to. So I add journal_origin and journal_group to RunSeams, with null meaning "console" and no group. I also add a run_recorded callback that hands the finished record back, which lets the command-line front end report counts to a parent launcher. Putting this in the seams keeps the driver free of front-end knowledge.

Only a forward declaration of RunRecord is needed in this header. The RunProcess comment must state the always-append rule. Tests should check that a line is written for success, notice, cancel at the limits form and error. They should also check that secrets are masked, and that an unwritable journal leaves the return code unchanged.